The help text for the `render` command is hard to read. Its two option lines wrap awkwardly, and the stated defaults leave out the shading mode, so users cannot tell which shading applies when `--shading` is not given. The usage line should be compact, and the help should list the allowed views and modes and give all defaults.

Today `HostCommandSummary` prints `render` with the view choices spelled out inline as `[front|back|left|right|top|iso]` and the shading choices as a second bracketed line. The description then says "640 x 480 and iso unless given", so the default shading is never mentioned. The inline alternations make the usage line long and push the description out of line with the other commands. I plan to shorten the usage to placeholders, `[VIEW]` and `[--shading MODE]`. The description will then name the allowed values for VIEW and MODE in words and give all three defaults: 640 x 480, iso and lit.

I am claiming lit as the default, so I still need to check that the render code really falls back to lit. The listed modes and views also need checking against what the parser accepts. This is text only, so no behaviour changes. If a test compares the help output, its expected string has to be updated, and a check that the summary names every mode would be worth adding.